TCP replies do not follow the device's line framing: a reply is the first bytes that happen to arrive, CR LF included, not one line. A reply should be the text before its CR LF, without the terminator, so each reply is one whole line. The fuzzer must check this.

The fuzzer currently accepts any non-empty reply up to kMaxReplyText bytes. It needs that reply to appear in the delivered stream at or after `consumed`, and then moves `consumed` to just past it. That fits a link that hands back raw stream bytes. The link will instead cut each reply at the first CR LF and drop the CR LF. The CR LF can arrive split across reads, and bytes past it are only counted. So the invariant should say more: every successful reply is a run of the stream followed directly by CR LF.

I'll search for `reply + "\r\n"` from `consumed` and advance past the two terminator bytes as well. Bytes between replies may still be dropped, so find() stays, not an exact-position match. The non-empty requirement has to go, because a bare CR LF now gives an empty reply. The length bound stays at kMaxReplyText and counts without the CR LF. A longer line is refused, not truncated, so any OK reply should still fit. The rest of the result and transaction checks stay as they are.